The window layer tracks minimised state but has no maximised state. A window manager's own minimise, maximise or restore also never reaches the window's record. Code that runs as a window should be able to ask whether it is maximised. When the screen changes its state, it should also get the usual size notification, as it would under Windows.

Today the header offers IsIconic, and ShowWindow sets or clears the minimised flag from the show command. SW_SHOWMAXIMIZED only clears minimised, and nothing records that the window is maximised. I am adding IsZoomed, backed by a maximized field on the record. Restore needs care: SW_RESTORE or SW_SHOWNORMAL on a minimised window should bring it back to its previous state, which may be maximised. So it clears only minimised in that case and clears maximised otherwise. Tests should pin minimise from maximised then restore, expecting IsZoomed to still be true.

For host-driven changes I want a separate entry, SetShowStateFromHost. It writes both flags directly and does not go through ShowWindow, because ShowWindow would send a change back to the host. It returns whether anything changed. The window base then sends WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED only on a real change. The GTK window-state-event handler feeds it, filtered to iconified and maximised bits.